When many movies are loaded one after another with the mpv-based engine, resident memory keeps climbing and never comes back down, even though each load frees what it used. A long session with hundreds of loads should hold memory roughly flat instead of growing without bound.

The constructor of MpvEngine does nothing today except set LC_NUMERIC to "C" so mpv parses numbers correctly. Each load probably makes mpv start fresh demuxer and decoder threads. glibc's malloc gives new threads their own arenas, and memory freed inside an arena tends to stay with that arena instead of going back to the system. Across hundreds of loads this retained memory piles up, so resident memory only grows, even when nothing leaks.

The simplest fix is to cap the arena count with mallopt(M_ARENA_MAX, 2) in the same constructor, before any mpv threads exist. Two arenas keep some concurrency while stopping the per-thread spread. Trimming periodically with malloc_trim would treat the symptom and not the cause. The setting applies to the whole process and needs malloc.h, which is glibc-specific, so the build probably needs a look on other platforms. A test would load many files in a loop and check that resident memory levels off.